The reshow benchmark builds its own renderer set and passes it into the editor model's constructor, and it switches packing off by blanking one member. The other benchmarks and the editor tests are moving to a shared way of substituting renderers. This benchmark should use that same route, so it keeps measuring reshow with the capture packed (arg 1) or held (arg 0) once the constructor no longer takes renderers.

At present BM_ReshowEditorToFirstResultFrame copies EditorRenderers::standard(). When range(0) is 0 it clears the pack function, and it hands the copy to EditorModel as the last constructor argument. The other files are being converted. The fake test renderers become a subclass of StandardEditorRenderers, the timed benchmarks install TimedRenderers through testsupport::SubstituteRenderers, and their EditorModel calls drop the trailing nullptr and renderers arguments. So renderers are becoming an overridable class that is installed around the model's lifetime. They are no longer a struct of std::functions. Clearing a member no longer fits that design. The natural replacement is a small subclass that overrides pack.

I'll write HoldingRenderers, deriving from StandardEditorRenderers. It takes a bool and forwards to the base pack only when the bool is set, and otherwise returns std::nullopt. I'm assuming std::nullopt means "hold the capture", the same way a blank pack did before. That still needs checking against how the model treats a missing result, and the fake test renderers' note that the capture is never packed suggests the same meaning. The argument is range(0) == 1, which keeps the old mapping: arg 0 holds and arg 1 packs. The substitute object is declared before the model, so it is installed for the model's whole life and for the view built from it. I should confirm that SubstituteRenderers passes constructor arguments through to the type it wraps. Nothing new needs a test. The benchmark itself should show that with arg 1 the reshow still includes unpacking the capture.